When an entry that is already shown in one view gets bound to a second view, its text ends up wrong. The second editor should show the whole text, and the entry should keep its text exactly, with nothing lost or duplicated.

Right now `TMemoEntryView::Bind` returns early if the entry is already its own. Otherwise it unbinds its current entry and then attaches the new one. It never checks whether that entry is still attached to another view. The comment I plan to add says what is going on: while an entry is shown, its text lives in that view's editor. A second view that binds it without taking the text back first probably reads stale or empty content. The first view also stays attached, so when it later unbinds it could write its copy over the entry's text. The fix is to unbind `entry->View()` before attaching the entry here. That flushes the text back and detaches the old view, so the move is whole. I keep the existing early return for rebinding the same entry.

The test binds a fresh `TMemoEntryView` to an entry that the list already shows. It checks that the new editor's plain text has the full length, and that after the scoped view is destroyed, `EntryAt(1)->Text()` still equals the original string.